When saving to a full disk fails, the reported reason is often empty or unhelpful. Qt's buffered write or flush can fail without leaving a useful error string, and the code then falls back to an errno that may be stale. Users should get a concrete cause such as "No space left on device". If no cause can be found, they should still get a clear message rather than nothing.

Right now `AtomicFile::commit` handles two failures in one condition: `temp_->flush()` failing, and `fdatasync` failing under `Durability::Sync`. For the message it uses `temp_->errorString()`, or `strerror(errno)` if that is empty. That mixes two sources. After a failed flush, errno need not come from the flush at all. When a short write happened earlier, during the caller's own writes, the temp file may have no recorded error, and the caller has no good way to ask why. So I split the two failures. The fdatasync path keeps using errno, since that is where errno is meaningful. The flush path, and a new `AtomicFile::errorString()` for callers, go through one helper that asks the device itself.

The helper works with any `QIODevice`. For a file that is not a `QFileDevice` or is not open, it returns `errorString()`. For an open file, it clears the error and tries again: it flushes what is buffered, and if that flush succeeds it writes one byte and flushes again. On a full disk this probe hits the same condition, and Qt then records a real error. If even that produces no error, it returns a fixed sentence saying the data did not all reach the file. Writing a stray byte into the temp file is acceptable because the write has already failed and the file will not be committed. Tests should fill a small filesystem or use /dev/full, and check that both `commit` and `errorString()` report the disk-full text.